Replies that carry long lists of entries and meals spend too much time turning each row into JSON. Nearly every number is an hour count or a euro amount with a few decimals, and nearly every string is a plain id or date that needs no escaping, yet the writer does more work per number and per byte than that common case needs. Serialising these replies should get cheaper. The output must stay byte-for-byte the same: the shortest form that reads back as the same number, and the same escaping of control characters, quotes and backslashes.

Right now `write_few_decimals` tries decimal counts d from 0 to 6 in turn. For each one it multiplies the magnitude by 10^d, rounds by adding 0.5, divides back and compares with the magnitude, stopping at the first d that reads back exactly. A value with several decimals, which is the usual case, therefore pays for several multiply, round, divide and compare steps before any digit is written. `JsonWriter::string` copies the text into reserved room and checks `needs_escape` on every byte, breaking out at the first one that needs it. That break is a data-dependent branch on each byte, so the loop cannot be turned into a wide copy.

For the numbers, the guard admits only magnitudes below 1e9, and there a double's spacing is under 1.2e-7. So at most one integer N has N / 10^6 reading back as the magnitude, and a single rounding of magnitude * 1e6 finds it. The product is off by at most 0.2 before rounding, so adding 0.5 cannot land on the wrong integer when N exists. When it does not exist, the one exact check fails and the long way takes over, just as happens today after all seven tries fail. If N exists, dropping its t trailing zeros and writing 6 - t decimals gives the same quotient the loop would find. A shorter form would itself be another such N, so this is the shortest. I would rather do this than keep the loop with a better starting guess, because one multiply and one check is the whole cost and the trailing-zero strip is cheap integer work.

The edge cases follow from the fraction. If `scaled % 1000000` is zero, I write the integer part and ".0", which matches the old d == 0 branch. That covers 0 and, through `std::signbit`, negative zero as "-0.0". Values with seven or more meaningful decimals fail the check and go the long way as before. The lower bound of 1e-5 still sends tiny values to the exponent form, and 1e-5 itself still fits within six decimals.

For strings, I make `needs_escape` constexpr and build a 256-entry table from it at compile time. The fast loop then copies every byte and ORs the table lookup into a flag, with no branch inside it. If the flag stays false, I write the closing quote after `text.size()` bytes and set `used_`. If it is set, I reset `used_` to just after the opening quote, and the existing run-by-run slow path writes the text again with escapes. The speculative copy is wasted in that case, but it stays within the `text.size() + 2` room already reserved, and escapes are rare. The inner `out` in the slow loop shadows the outer one, so I rename it to `at` while I am here.

Nothing outside this file needs to change for these two paths, since their inputs and output are unchanged. The row reader that feeds these lists is being made cheaper in the same effort, but that work stands apart from the writer.

Tests should pin down exact output for 0, -0, integers, 0.5, 12.25, a value just under 1e9 with a few decimals, 1e-5, and values needing seven decimals or more, which must match the long way. For strings, they should cover an escape byte at the start, middle and end, the bytes 0x1F and 0x20, quote, backslash, 0x7F and high bytes, and check both the output and that the buffer length after each call is right.